The measuring tool reports loudness per file only. Users mastering an album need the whole album measured as one programme, with integrated loudness, range, maxima and a verdict against a delivery target. This has to work in one run, or across several runs whose saved summaries are merged later.

Today a record is built only for a single file: fileRecord and fileRecordKeys give the fields, and addVerdict adds the verdict when a target is set. Nothing describes an album. An album's integrated loudness and range cannot be averaged from the per-file numbers. They come from pooled gating data, which is why each file now keeps an AlbumPart when an album or a summary is asked for. The pooling itself probably belongs in AlbumSummary, which yields AlbumFigures. What this file needs is a record for those figures, built the same way the file record is.

I'll write albumRecord with keys parallel to the file record. The "album" key holds the file count, and the verdict reuses addVerdict on lufsI and maxTruePeak. albumRecordKeys derives its order by building a record from default figures and the first preset's target. That way the CSV header cannot drift from the record, the same trick fileRecordKeys probably uses. A test should check that the keys match the fields albumRecord produces with and without a target, and that the verdict keys appear only when a target is given.